Today the source has to be fully checked before any row reaches the destination, so large loads wait for the whole check first. Writing should be able to start while the check is still running. The one condition is that if the source turns out to be unreadable later on, none of the rows already written stay in the destination.

The writer interface in this header lets a load flush its rows, report how many are pending, and make them durable at a Checkpoint. Nothing there lets the converter hold a load's rows uncommitted and later keep them or take them back. Because of that, the converter cannot overlap the source check with the writing. I need three virtuals whose defaults refuse. CanHoldCommits is a const query the converter asks early, before BeforeWork, so it can tell the reader to defer its check. HoldCommits is the actual request, and it may still return false, for example when a transaction is already open or the writer is not in batch mode. ReleaseCommits(Keep) either commits the held rows or rolls them back.

I split the query from the request because the answer about deferring is needed before the writer is set up. While rows are held they should count as pending, so that losing the destination drops all of them. Only Append can hold rows, because Replace empties the destination with a statement that commits on its own, and Update and Upsert commit as they go. Tests should use a holding batch writer and check that it records hold, commit and take back, that rows written since the hold are removed when they are taken back, and that a failing deferred check ends in a take back.